When a dictionary fetch request has an empty propertiesToFetch, each result dictionary comes back with no keys. That is useless to callers. Leaving the list empty should instead return every attribute of the fetched entity, so a full row can be read without naming each key.

Today executeFetchRequest builds each dictionary row by iterating request.propertiesToFetch directly. An empty list therefore yields an empty QVariantMap for every object, and the rows still pass through the distinct check. I will compute the key list once, before the object loop. If the request leaves it empty, I fill it from query.entity->attributes by name. Every row then goes through the existing dictionaryValue path unchanged. I take only attributes, not relationships: relationship values would be object IDs or collections, which is a different kind of value. I also update the header comment on propertiesToFetch so the default is documented.

The test reuses the existing dictionaries request, clears propertiesToFetch and checks the first row's keys. The expected list is added, isTrash, level, path, rating, size, title. That order is sorted, as QVariantMap keys are, so it should be stable. It pins down that relationship names such as the node key the test uses earlier do not appear.